The main frame reaches its child windows through a separately wired table of hook callbacks. The tests exercise that table instead of the frame itself, so they can pass while the menus are broken. The frame should drive the real windows directly, and the tests should go through the frame's own menu actions and handlers.

Right now TMainForm calls WireFrameHooks(Hooks) in its constructor, and every menu handler goes through a std::function that may be empty. RunHook quietly skips a hook that is not set. CreateChild returns false when no Create hook is wired. Because of this indirection, the original-data test builds its own TFrameHooks, wires it, and calls hooks.ShowOriginalData() directly. That checks the hook table, not the menu item a user clicks. I am removing the hooks, so the frame will find windows through Windows().Find<...>() and call them directly. The original-data test then has to construct a TMainForm and trigger its O1 action. It should keep checking that the single registered TOriginalDataListForm becomes visible, then hide it and clear the registration.

The include changes from FrameHooks.h to Mainunit.h. The sleep and main-form tests need the same rework. In the sleep test, deleting the MDI subwindow should leave Find returning null, and Save should then do nothing.